Several source lines in the backups benchmark driver, and in the planner, route finder and tests beside it, run past the project's line width. One example is the usage message in main. The final printf of the results row is another: its arguments are packed tightly and a nested conditional sits on one long line. This makes the code hard to read and review, and it breaks the layout the formatter expects. The sources should be laid out within the column limit, with no change in behaviour, output text or exit codes.

The benchmark's main returns fail with the usage string on the same line as the `if (files.size() != 3)` check, and that line overruns the column limit. The closing std::printf has the same problem. Its format string alone exceeds the width, and it is followed by a dense run of arguments: the mode label, fail_words, node, span and path counts, working and spare with the spare percentage, d.cost against d.lower_bound and the capplan::gap_percent gap, and the timings. It also carries a chained conditional that chooses among "FAULT …", "NOT PROVED …" and "proved". This is a layout problem, not a logic one. The nearby files show the same overlong lines in Loads::load, the BackupPlanner rows and columns, RouteFinder::cheapest and the gtest files, and they get the same treatment.

I'll reflow rather than restructure. The usage check moves its return onto the next line. The printf format string is split at a space as adjacent literals, which the compiler concatenates, so the printed text stays byte-for-byte identical. The ternary chain goes one alternative per line so the three outcomes are easy to see. I could pull the status text into a named local std::string. That would read better and would also sidestep the c_str() taken from temporaries. But it is a semantic edit, and this pass should be purely mechanical. The temporaries live until the end of the full expression anyway, so the current form is correct.

Because the format string, the argument order and the return expression `d.fault || proof ? 1 : 0` are all kept, there is nothing new to test. The existing tests should pass unchanged, and a benchmark run should print the same row as before. The split literal is the one spot worth checking for a lost or doubled space, because the break falls right after "unprotected  ".